The zone zoom pane is driven separately by the clock panel, the text panel and the program navigator, each poking at Image1 and Image100 on its own. They disagree about sizing and visibility, so the pane can show the wrong image. The zoom pane should behave the same whichever part fills it. The "放大N倍" menu entries should also actually zoom.

Right now ClockPanel::showRender takes the zoomPages label itself. It sets the pixmap, fixes the label's size to the bitmap, shows it, and hides zoomStrip. TextPanel::showPages does its own version of this. It toggles both labels by the continuous flag, and it keeps a separate showPagesView. The navigator only sets a pixmap on Image1 and never hides the strip. Because the logic lives in three places, the zoom factor can't be applied in one spot. That is probably why the zoom menu actions are connected to nothing. Patching each caller with a zoom factor would spread the problem further. Instead, I'll have one view object own both labels and offer a showPicture call and a showStrip call.

For the clock panel, the parts struct gets a single ZoomView pointer. showRender then calls showPicture when that pointer is set, and keeps updating the sign pane as before. The text panel's strip path still draws slice marks before handing the strip over. TMAINForm constructs the view and wires the N11–N15 actions to it. A test should check that showPicture hides the strip and shows Image1 sized to the picture, and that a null zoom pointer is a no-op.